A file's modification time from before 1980 (or after 2107) is read into a photo's file date as the plain, unfloored time. Times inside that range are floored to an even second. The batch dates a file by the even-second floor in every year, so the file date read from metadata disagrees with it for old files. Both should give the same date in every year.

Today TakeFileFacts floors the file time only when PackedFileTime returns fields, and that happens only within years 1980 to 2107. Outside that window it keeps facts.Modified as it is. So a 1975 file stamped at :13 gets a FileDate at :13, while the batch's fallback date, through TwoSecondFloor, lands on :12. The cause is that the packed-FAT year bound is being used for a floor that has nothing to do with FAT. I am making TakeFileFacts use TwoSecondFloor directly. That way the metadata reader and the batch share one rule, and the year limit stays inside PackedFileTime, which now builds on the same floor.

The test in FileFacts should set the file's mtime to a local 1975 time ending in :13. It uses utimensat with UTIME_OMIT for atime, then reads the metadata again. It should expect FileDate at :12, which pins the floor outside the packed range. The existing 2010 expectation still has to hold. For that, fcntl.h and sys/stat.h are needed in the test.